A few lines in the staging code run well past the line width the rest of the project keeps: the one-line size accessor in staging_area, the chunk grab in stage_writer::advance, and the stage_reader constructor. They are hard to read in a side-by-side view and will keep getting flagged by the formatter. They should be wrapped to the project's style, with no change in behaviour.

staging_area::size returns n minus the chunk's start for the last output chunk and kChunk for all the others. It sits on one long line. So does the __atomic_fetch_add in stage_writer::advance, which bumps next_chunk and shifts the result by kChunkShift. The stage_reader constructor's initializer list, which splits pos into a chunk and an offset within the chunk, is a third long line. The formatter would wrap all three, and nearby code elsewhere is being brought into line the same way, for example the alignment of a comment in rest_stream. I plan to wrap each one as the formatter lays it out: the size body onto its own line inside braces, the fetch_add onto a continuation line after the `=`, and the constructor's initializers onto a `:` continuation line.

I considered pulling the chunk-start shift or the fetch_add result into a named local to shorten the lines. That would change the expressions themselves, and I want the code to stay token-for-token the same so a reviewer can check it at a glance. The order of evaluation must not change, and neither must the cast to stage_pos<I> on the increment or the relaxed memory order. Nothing in the behaviour changes, so there is nothing new to test. The existing round-trip tests passing, and the formatter reporting no further changes in this file, is enough.